Reducing a backup is not robust when runs overlap or get cut short. Only leftovers of the same backup's names are cleared, so a second window or the command line reducing the same backup can delete a run that is still working. A full drive is discovered mid-copy. And an interrupted check can leave a decrypted copy of the Messages database beside the backup. Wanted: leftovers of killed runs are cleared whatever backup they belonged to. Live or foreign runs are left alone, and two simultaneous reductions both finish. A drive too small is refused up front with a clear message that says the full backup was kept. The checking copy lives only in a private per-job workspace that the next start cleans up.

Today the leftover sweep is keyed on names. The existing test leaves four hidden work folders. The timed one and the plain one for this backup go. The ones for a neighbouring backup (ABCD) and with a short "-1010" suffix stay. So the sweep knows nothing about who made a folder. If two compactions of one backup run at once, the second sees the first's plain work folder as a leftover of its own name and removes it from under it. Meanwhile a folder left by a killed run of a different backup stays forever.

I want a work folder to carry an owner record: the pid, the host name and the purpose. The sweep then decides by ownership, not by name. A folder whose owner pid is dead on this host goes, whichever backup it was for, which is why ABCD now goes. A folder whose pid is alive (the test uses the parent process as a surely living pid) stays. So does one written by another computer, since I cannot judge a pid there. A folder with no record yet may belong to a run that has just created it, so it stays while fresh. Once it is old (the test backdates one by 48 hours) it counts as abandoned. The "-1010" folder is still expected to stay even with a dead owner. That probably means the name must still look like one of our work folders, so I need to check that the pattern test survives. The owner record and any incomplete marker are working files. The published backup must not carry them.

Keeping two runs apart needs more than the pid check, because two threads in one process share a pid. Each run has to claim its own work folder, most likely by creating it exclusively and moving to a timed name when the plain one is taken. A run must also never remove a folder another run holds. The threaded test pins that down. Both calls return without error, the two paths differ, both are minimal backups, and no ".building" folder is left. Before it, a simpler check plants a live-owned plain work folder. My run must land under a timed name and leave that folder's Manifest.db untouched.

For space, the needed amount is the retained payload plus the root metadata files. I want this checked against the drive before anything is copied. I'll make the free-space query injectable through the options so the test can feed "needed minus one" and then exactly "needed". The test checks the exact message, built from the existing gigabyte formatting and ending with the full backup being kept unchanged. It also checks that the query was asked about the backups folder only and that the folder's tree digest is unchanged after the refusal.

The checking step decrypts the Messages database to read it. That copy must never sit beside the backup. It belongs in a job workspace under the workspace root, named for the pid and the reduction check, and readable only by its owner. To prove it, the test forks a child with a 16 MiB Messages database, so the window is wide enough. A thread in the child kills it the moment any "sms.db*" file appears under the backups or the workspaces. Stored files are named by identifier, so only the checking copy matches.

After the kill, every copy must be in a folder directly under the workspace root, with the child's job prefix and no group or other permission bits. Running cleanup_orphaned_workspaces must then remove them all. The concurrency test also needs threads and a mutex, and the fork test needs the directory iterator, so those includes come along.